In the step panel's tuning log table (Grid1), the loop name sits in the second column, ahead of the event. In a narrow window the wide loop name, such as "角度平衡PID", pushes the event text and the step figures off to the right. What a step or write was, and how it went, should come right after the time, with the loop shown after the figures and just before the gains in force. Only the column order should change: cell contents, widths per column and the Pk/Ik/Dk placement stay the same. The tests that check cells by column need to follow.

Today the step panel builds its tuning log with the columns time, loop, event, rise, overshoot, settling, steady-state error, Pk, Ik, Dk. AddRow fills cells by bare index: 0 is the time, 1 the loop name, 2 the event text ("写入 …" or "阶跃 a→b"), and 3 to 6 the figures. The table is Interactive with each column sized to its widest usual text and scrolls sideways. That means the loop column, sized for "角度平衡PID", takes space early and pushes the event and figures out of view when the window is narrow. The comment above kColumns says figures come first so a narrow table shows how a step went, but the loop name still comes before them.

I'll move the loop column to sit after steady-state error, just before Pk. The order becomes time, event, rise, overshoot, settling, steady, loop, Pk, Ik, Dk. Pk stays at index 7, so existing checks on column 7 still hold. If I only reorder the string table, every bare index in AddRow goes wrong in silence. So I'll add a Column enum (kTime, kEvent, kRise, kOvershoot, kSettling, kSteady, kLoop, kP) and write cells through it. The header array, the kWidest width table and the cell writes then share one order. kWidest has to be reordered the same way so that each width still matches its column. I could have moved the columns at display time through the header's section order, but that splits the logical order from the visual one, which confuses tests and any export. Reordering the data itself is simpler.

The CSV export of the tuning log probably has its own column order. I need to check whether it reads from this table or from the TuningEntry list, and decide whether its order should follow. I also need to check any other code that indexes Grid1 by number. Write rows leave the figure cells empty, and that doesn't change. The gain columns from kP onward need to keep their offsets.

The tests should pin the new layout. In FlyPidTest, event text is read at column 1 for both write rows and step rows. The loop name ("航向PID") is read at column 6. Column 7 still holds the Pk value ("2", "1.5", "—"). That covers the moved event, the moved loop and the unmoved gains.